When an HTTP download gets a permanent refusal such as 401, 403 or 410, the task fails right away, which is correct. But the log says the file was not found, just as it does for a real 404. That misleads users into thinking the address is wrong when access was actually denied or the file is gone for good. Only a 404 should be reported as a missing file. Other permanent statuses should get their own log line naming the status code.

In CHttpHandler::OnReply, any status that IsPermanentStatus accepts sets the task to stateError and stops the worker. It then always logs "Log_FileNotFound". So a 403 and a 404 look the same in the log. The stop-without-retry behaviour is right and I keep it. Only the message needs to change: if info.Status is "404", I keep the not-found key. Otherwise I log a new "Log_RequestRefused" key and pass the status as the argument. That way the user sees which code came back. I could instead add a message per status, but one refusal line that carries the code covers every permanent status IsPermanentStatus may include, without more keys. The language files need the new text. Adding it there is a separate edit, so the test asserts the text is not empty.

The existing scripted-HTTP test only covers 404. I'll turn it into a loop over 401, 403, 410 and 404. Each run starts its own RangeServer that answers with that status. For every status I check the same things: Download returns stateError, the progress state is "5", and there was exactly one connection, so nothing is retried. Then the log must hold the not-found text for 404 only. For the other codes it must hold the refusal text followed by a space and the three-digit code. I check both directions, so a 404 must not log the refusal line and a refusal must not log not-found.